Windows that delete or save a single dataset write it through a bare ApplySQLDelta or SaveDataSet call. If the server's answer to the COMMIT is lost, or a deadlock occurs, nothing settles or retries the write, so a resave can send rows that the server already wrote. Script deltas that have no dataset get the same bare treatment. Such saves should retry after a deadlock, and the next write into the same table should recognise rows that are already written instead of sending them again.

Today the unit of work, SaveTransaction, settles an interrupted save only per dataset. The helper tracks datasets whose COMMIT went unanswered. settle() checks them against `selectSql` before the next save of that dataset. Callers like VisitAssessment::remove and ClinicAnonymousPage::cxButton1Click do not use this path. They call ApplySQLDelta or SaveDataSet directly, reconcile, and show RefusedRowsMessages. So a lost COMMIT or a deadlock on those paths is neither retried nor settled. A script delta passed to ApplySQLDelta has no dataset, so the per-dataset bookkeeping cannot hold it.

I'll add two static entry points. saveOne wraps run() with apply() and commit(), so a window's one-dataset save becomes one call that returns whether everything was written. writeDelta does the same around a new applyDelta() for script deltas and returns the count refused. Inside, the tracked entry generalises from a QPointer to an Unsettled record. It holds either the dataset or the lower-cased table taken from Resolver::tableOfSelect, plus the keys the server gave. The Applied struct gets a nullable ds and a table name. applyDelta first settles any pending entry for the same table, drops those rows from the delta, and reports them among the applied rows. I key by table rather than by a delta identity because a script builds a fresh delta each time. The table is the only thing two applies share.

Edge cases: a dataset destroyed while still pending has to be pruned so it cannot match. A delta with every row already written still has to commit cleanly. Tests should simulate a lost COMMIT and then a second writeDelta into the same table. They should check that no row is inserted twice and that the settled rows are counted as applied. They should also check that the refused count and `result` match what ApplySQLDelta reports today.